The invoice test's setup adds a second booking with AddNew and setValue calls whose results it ignores. If a step fails, the test goes on with a half-written record and fails later in a confusing place. Setup should stop at the step that failed and report why.

In TestInvoiceMain::init the test resets the database, opens a RecordSource on Booking and calls AddNew. It then sets Date, Name and Total Charge and checks only Update with QVERIFY. The RecordSource calls return a status, and the other test files are starting to check it. Here those statuses are dropped. A rejected value, such as a field the Booking table does not take, goes unnoticed. Update may then still succeed, m_second points at an incomplete booking, and the failure shows up far from its cause.

I'll wrap each call in BM_VERIFY from checks.h, as the sibling tests do. A plain QVERIFY would only print the expression, while BM_VERIFY probably also carries the status message. Since init is a void test function, the verify form fits. BM_CHECK is the one used in helpers that return values. Update keeps its QVERIFY. A test should make sure the setup still passes with the new checks and that a failed setValue stops init at that line.